Today the application can only run as a standalone window: the runtime builds its root view, then titles, places and shows it in one step. A host program that owns its own native window and message loop has no way to use the runtime. It cannot have the application view built hidden and frameless inside the host's window, with its size given in device pixels. That is needed to embed the app in a native shell, for example on Windows, while keeping popups, focus and coordinates correct.

Right now `AppInstance::show` does everything. It checks the size, checks that every platform service is registered, builds the network manager and providers, and creates the `RootWindow` with the `TovakaApp` content. Then it sets the title and geometry and shows the window. The part that builds the view is tied to the standalone presentation, so an embedding host cannot reuse it. I want to split it into a private `buildRoot` that only constructs `root_`, and have `show` call it and then do the title, geometry and show as before. The new `createView(WId parent, width, height)` calls the same builder but leaves the view hidden. It marks the view frameless and forces the native handle with `winId()`.

When a parent is given, I wrap it with `QWindow::fromWinId` and make it the Qt parent of the root's window handle. That way Qt knows the real ancestry, so popups, mapping and focus behave. Reparenting only at the native level would hide that from Qt. The wrapper must not destroy the host's window. It lives in `hostWindow_` and is reset in the destructor right after `root_`, so the child goes first. If wrapping fails, I report it and drop the just-built root, so a later attempt is not stuck behind the "root view exists already" guard. That guard also stops a second `show` or `createView` call.

The host's size comes in device pixels. I divide it by `devicePixelRatioF()` and round, keeping each side at least 1. Non-positive sizes are rejected up front. The header needs `qwindowdefs.h` for `WId` and a `QWindow` forward declaration. Tests should check that a second build fails, that a bad size fails, that a view with no parent stays hidden and frameless, and that the resized logical size matches pixels over ratio.